When a level's build makes the stage-scores screen's text lines again, they may not keep their intended depth or stay vertically centred on their places. The lines should sit at the right depth and stay centred, so the scores stay readable after a level is won.

The end-screens test already checks that after a level is won the scores overlay is visible, that the total score reads the formatted "56780", and that digits appear in the middle of the frame. It does not check how the text lines come out when the level's build recreates them. The worry is that the rebuilt labels lose their overlay z-order or vertical alignment, so they hide behind the panel or drift off their rows. The same concern holds for the continue offer, where the NO entry is meant to sit at 650 and the other texts at 649.

I want the test to state this directly, not trust the pixel spread. For each of the title, level title, level score, total title and total score lines, it should expect a z-order of 650 and a vertical alignment of 0. Tagging each failure with the line's text makes a broken line easy to name. The fix in the build code probably needs a look so it sets these values whenever it recreates a line.